Events the app emits before the page has registered a listener are lost today. For example, an emit from the setup callback fires before any script has run, so the page never receives it. Early events should be held and delivered, in the order they were sent, once the page listens for them. Then startup code can talk to the UI without racing page load.

Right now the GTK bridge test covers the round trip where the page listens and then the app emits "ping". Nothing covers an emit made before a listener exists. In the setup callback the webview has probably not even loaded the page, so an `app.emit` there most likely goes nowhere. The bridge needs to queue events that no listener has claimed yet and flush them when `plugin:event|listen` registers a matching handler. The ordering of that flush needs a careful look in the bridge code, and so does the question of whether held events are dropped after the first delivery. I'd rather keep them on the bridge side than make the page poll or ask for replay, because the page can't know what it missed.

For the test, I emit "early" twice from setup with JSON string payloads. After the existing ping and unlisten steps, the page listens with target kind Any and collects payloads. It resolves once two have arrived, or after 5000 ms so the test can't hang. The assertion compares the serialized array exactly with ["first","second"]. That pins down both that both events get through and that they keep their order. A duplicate or a lost event would fail it.